The sweep watcher's table needs to hold one column per distinct measurement on a watched graph. A measurement listed twice should still be sampled once, but any different measurement after it must keep its own column. Each value must be converted by its own measurement's display unit, so one unit's conversion must not leak into another's. Today only a single measurement is checked, so a regression here would not be caught and users could see missing or wrongly scaled columns.

The SweepWatcher test's graph has only "PA:Pout", listed twice, and one unit setting, Units(13, "dBm"). The evaluator returns 1.5 for everything, and the watcher shows 31.5 because dBW is shown in dBm. With one distinct measurement, several faulty behaviours still pass: dedup that keeps only the first entry or stops at the first repeat, or a single conversion applied to the whole row. I want the test to rule those out. So I add a third entry, "PA:PAE", after the duplicate, with no unit type of its own in the builder call, so it lands in a different unit from Pout.

The expectations become: columns equal to "PA:Pout" then "PA:PAE" in listing order, one row with two values, 31.5 for Pout and 1.5 for PAE to within four ULPs. The 1.5 shows that the dBm conversion stays on Pout's column and PAE keeps the evaluator's raw value. The magnitude and angle checks stay as they are, as does the check that no external references remain after sim.reset(). If the watcher fails these checks, the fix goes in its column building or its per-column unit lookup. Dedup should key on the measurement's identity, not its position, and conversion should be chosen per column, not per graph. I still need to check how the watcher resolves each measurement's unit.